Shrinking or stretching three-byte RGB rows on processors with AVX-512 VBMI still runs the horizontal pass through the AVX2 path. That path spends a quarter of its word lanes on zeros for an alpha the rows lack, and it handles only eight destination pixels per step. The horizontal pass dominates on wide RGB frames, so we want a faster path for them on such processors. It must give byte-for-byte the same output as every other kernel, be selected automatically when the processor supports it, and be selectable by name like the other kernels so tests can compare them.

Today `fastestKernel` picks Avx2 when it is available. The vertical pass then runs `verticalRowAvx2`, and the horizontal pass runs `horizontalRowAvx2<Groups, Channels>` from x = 0 to the last multiple of eight, with the scalar or SSE2 code taking the rest. For three channels, the shuffle order pairs the words 0 3 1 4 2 5 and fills the remaining two with zeros. So a two-pixel multiply-add carries zero lanes, and each step yields only eight pixels. With AVX-512 VBMI we can do better. `vpermt2b` picks any byte out of two registers, so one permute can place a pair of taps' sums side by side for sixteen channel values at once, and none of them are wasted on alpha.

I plan to add a kernel value that is AVX2 everywhere except in the three-channel horizontal pass. One step covers sixteen destination pixels, which means 48 channel values split into three runs of sixteen. Each run loads 64 16-bit sums, in two registers, starting at its first source pixel. For each tap pair, a precomputed 64-byte permute gathers the two sums for each value, and the pair weights are spread from pixel to value (value j belongs to pixel j / 3) by a dword permute. Then one `madd_epi16` per pair, a rounding add and a shift. Two signed packs and one unsigned pack leave lane L holding values 4L..4L+3 of runs a, b, c, c. A final byte permute turns that into RGBA order, and an OR sets alpha to 0xFF. The zeroing-mask forms of the intrinsics, over all lanes, are there because the plain forms start from a vector the compiler treats as unset.

I considered widening the grouped AVX2 scheme to 512 bits, but that would keep the zero lanes. Per-pixel gathers would be slower than permutes. Permutes only work when a run's taps fit in its window, so `windowTaps` computes everything up front in `prepare`: per run, the first source pixel; per run and pair, a permute index; per step and pair, sixteen weights. Since many runs share the same layout, identical permutes are deduplicated through a map. The table is marked unusable if any sum index reaches 64, if the tap count gives fewer than one or more than two pairs, or if there is not even one full step. In that case the code falls back to AVX2 as before.

There are two edge cases. First, a width that is not a multiple of sixteen leaves a ragged end. So `horizontalRowAvx2` now accepts a starting x and continues from where the AVX-512 loop stopped, and scalar or SSE2 code still finishes the remainder. Second, the window load reads 64 sums from a run's first pixel, which can run past the row. I will add 64 more zero int16s of padding to `rowSums`, and since that padding is zero it adds nothing to any sum.

Other updates: `available` and `fastestKernel` need to recognise the new kernel through `VectorUnits::hasAvx512Vbmi`, which I assume exists or will be added alongside this. `verticalRow` routes both kernels to the AVX2 code. `horizontalRow` gets the windowed table, and the header gets the enum value, the struct, and a comment. The target attribute needs avx512f, avx512bw and avx512vbmi in addition to avx2.

For testing, the existing equivalence test should loop over the new kernel too, skipping it when it is unavailable, and still require the plain loops' exact bytes. I will add a growing case, 1000 to 1601 wide, with three-byte input. That gives two taps per pixel, so one pair and a usable table, and its ragged end of one pixel leaves the AVX2 tail nothing to do, so the code after it picks up partway through the row. The existing many-taps case should keep exercising the fallback.